One table-driven search test mixes two concerns. Most rows check how typed text matches a line (case, number prefixes, tabs), while a few check search direction and where a search starts. Direction cases should be tested separately so a failure clearly points to matching or to ordering.

Each row passes a name, the search text, a `Direction`, a start row and an expected row. Almost every row searches `Direction::Next` from row 1 and checks only how the text matches: case, the "17." number prefix, "4.tab", and the tab-related cases. Five rows test something else. "grid one before a nearer grid two" covers ordering. "current row never tested" and "both goes upward" use `Direction::Both`. "next does not" shows that Next from row 10 does not go back up. "previous" uses `Direction::Previous` from row 6. An expected value of 0 probably means no match.

I am taking these five rows out of this table so it covers text matching only. They should not be lost. I still need to check where direction and start-row behaviour is tested, and move these cases there or into a new direction-focused test with the same inputs and expected rows. The rule that the current row is never checked needs a clear test of its own.